The glyph widgets, label helpers and colour helpers sit in the settings buttons code, so other parts of the UI cannot use them without depending on settings. Call sites also repeat the same lambda to draw a settings glyph in a palette colour. Shared pieces should live in common UI code, and asking for a settings glyph in a colour that follows the palette should take one short call.

Today GlyphPainter, GlyphCache, GlyphButton, GlyphLabel, secondaryColour, plainLabel and the other helpers are declared in the settings buttons header. Callers that want a settings glyph write their own lambda, as SearchField does for the magnifier: it takes the palette and ratio and calls renderSettingsGlyph with secondaryColour and a side. GlyphButton also has its own setGlyph overload that takes a SettingsGlyph, which ties a general widget to settings glyphs. The glyph widgets are moving to ui/common/glyphwidgets.h, so that overload cannot go with them. I will give the settings glyphs header a settingsGlyph factory instead. It takes a glyph, a colour function of the palette and a side that defaults to 13, and it returns a GlyphPainter. GlyphButton and GlyphLabel then both take it through their plain setGlyph, and colours such as Style::secondary or Style::tertiary pass straight in.

The header must include glyphwidgets.h to get GlyphPainter, and it probably needs <functional>. The lambda moves the colour function in and captures the glyph and side by value, so the painter outlives the call. Every caller of the old overload needs a look. A test should check that settingsGlyph gives the same image as renderSettingsGlyph for a given palette and ratio, and that a palette change changes the colour.